The wizard decides that a closed section or a multi-branch member lies within the largest spacing of lateral supports and asks no lateral-torsional buckling detail for it. The bent-member engine then makes the same check by its own arithmetic. The wizard works in single precision and millimetres, the engine in double precision and centimetres, so near the limit the two can disagree. The engine may then want data that was never asked for, or fail a multi-branch member the wizard passed.

The wanted outcome is that both always reach the same verdict on the same member. The end-moment factor should also not depend on which end was given as the moment. Finally, the interaction check needs the other end moment from the lateral-torsional buckling record, but only for the cases where that record actually carries one.

Today ltb_for_axis has two separate blocks. The first applies to closed sections (flag3 > 2, flag4 != 0) that are not cantilevers (bracing != 1), with a limit of 100·b0·steel. The second applies to multi-branch members (kind 3), with a limit of 50·b0·steel. Both compare l1_cm with that limit using <=. A multi-branch member beyond its limit fails with ltb_case_text. The dialog's short_member encodes the same rule again: in floats, with b0 in millimetres, sqrt(215/fd) and >=. These are two copies of one code rule in different units and precisions. A member sitting right at the spacing can come out short in the wizard and not short in the engine.

I want a single definition of the rule that both sides call. That means one predicate for whether a shape has an unreduced spacing at all under a given bracing, one formula for the spacing in centimetres from b0 and fd, and one "within" comparison that takes l1 in millimetres. I could patch the dialog to match the engine's units, but then the two copies could drift apart again. Sharing the helpers removes the duplication. The engine then passes rec.l1_mm and in.fd_MPa straight in rather than its own l1_cm and steel, and the dialog passes b0 in centimetres.

The restructured block has to keep the existing behaviour. The missing-b0 check should run only where the shape has a spacing at all. A closed cantilever must still skip the check entirely. Only a multi-branch member beyond the spacing fails; a closed section beyond it just goes on to the usual λ computation. Folding both shapes into one branch also settles the case of a multi-branch member whose flags also mark it as closed: it is treated as multi-branch, as the later block effectively did before. I still need to confirm that has_unreduced_spacing excludes bracing 1 only for closed sections.

In the same pass, equivalent_moment_factor currently does its own ordering with max(M, |M2|) and divides end_moment_equivalent_kNm by it. I'll express it through the shared ordered_end_moments and end_moment_factor, so the ratio handling matches the interaction code. The zero-moment case then comes from the ordering's ratio of 1, which probably gives β = 1 as the explicit guard did. I also need record_end_moment_kNm. The record's M2 is meaningful only where the moment varies linearly: bracing 4 with any load, or bracing 2 or 3 with load 4. Otherwise the field may hold a stale value and must be ignored. The caller that fills EndMoments::record_M2_kNm still needs wiring.

Tests should pin record_end_moment_kNm across the bracing and load combinations, including a cantilever and a given Mcr. For the spacing, a test should put l1 exactly at the limit for both shapes and check that the engine and short_member agree. It should also cover a closed cantilever, which gets no settlement.